Building the synonym database is slower than it needs to be. Today the caller must first finish the search for inflected forms before anything is written, and only then does the writer insert the headwords, synonyms and kinds tables, followed by the forms. Those entry tables do not depend on the forms at all, so the wait is serial for no reason. I want the database writer to accept the forms lazily, so the entry tables are written while the forms are still being found. The existing entry point that takes ready-made forms must keep working.

Right now Writer::write does everything in one pass. It sets up the pragmas, the BEGIN and the schema, then inserts every headword and synonym row, adds the part-of-speech and relation labels and writes kinds. Before those inserts, right after preparing the headword and synonym statements, it already builds the form rows with formRows, and it inserts them after the kinds. Progress is reported over entries plus form rows as one total. Because WriteSynonymDatabase takes an already computed InflectedForms, the caller must run the form search to completion first, and only then does any SQLite work start. The entry half never looks at the forms, so that time could overlap with the search.

I'll split the writer into three stages: begin for the pragmas, transaction and schema; writeEntries for headword, synonym and kinds; and writeForms for everything that needs the forms. The part of the report that comes from the entries, headwords and pairsPerRelation, has to survive between the stages, so it becomes a member report_ that writeForms moves out and finishes with the notes. WriteSynonymDatabase gains an overload taking a FindForms callable; it runs writeEntries on a std::thread while the calling thread invokes findForms, then joins and continues with writeForms. The old signature stays and wraps the ready forms in a lambda, so existing callers behave as before apart from the progress count.

Progress needs rethinking. The progress callback is probably not meant to be called from two threads, and the form search reports progress itself, so writeEntries reports nothing. Since the progress handler on the connection is only installed in writeForms, SQLite steps during the entry write won't call back into progress from the worker either. The total in writeForms becomes just the form rows, starting from zero. A user cancel during the search then can't interrupt the entry thread through progress, so writeEntries takes an atomic stop flag, checked between entries with relaxed loads.

Failure paths are the delicate part. If findForms throws, I set stop, join the thread and rethrow, so the thread never outlives the Writer and the database handle it uses; the existing catch then removes the journal as before. If writeEntries throws, including the empty-headword check, the exception is captured into an exception_ptr inside the thread and rethrown after join, so it takes the same clean-up path. Reading failed after join is fine since join synchronises. An empty entries vector just writes no rows. I considered a separate connection for the entries, but everything must go into one transaction in one file, and only one thread touches the connection at a time here, so sharing the Writer is simpler.

What else changes: the header needs the FindForms type and the new overload, and callers that can supply the search lazily should switch to it so the overlap actually happens; those call sites still need a look. The reference returned by findForms must outlive writeForms, which the caller has to guarantee. The includes need atomic and thread.

Tests should pin down that the lazy overload produces the same database and report as the eager one, that an exception from findForms removes the partial file and rethrows, that an empty headword still fails cleanly through the thread, and that progress totals now count only form rows.